In the overview window's period fields, a date typed after tapping into the edit with the mouse goes wrong. The tap leaves the cursor wherever it lands, for example in the year. Digits typed from there fill the wrong part, and the period ends up not as typed. Tab already selects the day so that a whole date can be typed over it. A tap that brings the focus should do the same, so a date typed after it starts with its day. A later tap inside the field should select the part that was tapped, so that part alone can be typed over.

The date edit handles typing key by key. It has keyboard tracking off and a fTyping flag that keeps dateChanged from emitting DateEntered until the date is finished. Tab into it leaves the day section selected, and the existing test imitates that by focusing with TabFocusReason and calling setSelectedSection(DaySection). A mouse tap goes another way. The inner line edit places the cursor where the click falls, so the current section can be the year. Typing "30.09.2024" from there fills the year first, and the result is a wrong period.

The click happens in lineEdit(), not in the date edit itself, so I'll install an event filter on the line edit and act on MouseButtonRelease. By the time of the release the line edit has probably already placed its cursor. Even so, I'll queue the selection with a QueuedConnection so that any cursor placement by the field runs first and my choice wins. To tell a focus-bringing tap from a later one, focusInEvent records whether the reason was Qt::MouseFocusReason. The filter reads that flag and clears it. A focus tap selects sectionAt(0), the first section in the display format, which should be the day. A later tap selects currentSection(), the part under the cursor. Overriding mousePressEvent on the date edit looks like the obvious route, but the line edit receives the click, so the filter is the place. The queued lambda bails out if typing has started, if the focus is gone, or if currentSection() is NoSection. The filter also does nothing while fTyping is set, so a tap in the middle of a date doesn't disturb it.

The header needs the eventFilter and focusInEvent overrides and an fFocusTap member. The source needs the QEvent include.

The test gets a case with a tap flag. It focuses the other edit first so the click is what brings the focus. It then clicks the inner QLineEdit at two thirds of its width, roughly in the year, and processes events so the queued selection runs. It asserts that the edit has the focus, types "30.09.2024" and presses Return. The period should be 1.1.2024 to 30.9.2024, and nothing should be read while typing. The test file needs QLineEdit for findChild. A separate sanitizer-heavy batch test gets a longer timeout too.